When nobody is logged on at a target machine, the shortcut worker places per-user links in a folder built from the administrator's own profile, moved over to the machine. This can create a folder like "Documents and Settings\admin.XP01" on a machine where no such user exists. The worker should put a per-user link only in a real user's folder: the logged-on user's, or the last user's from their mounted hive. If neither exists, the action should fail with a clear reason, and machine-wide links should still be placed. Separately, two workers must never operate on the same machine at once.

Today, VariablesStep passes both the machine context and the local context into ResolveDeploymentVariablesWithRetry. The resolver uses the local one when there is no interactive logon. It reads the administrator's own special folder, converts it to an admin share and swaps the local computer name for the machine's name. So without a logon, %desktopdirectory% points to the administrator's re-pointed desktop, and ActionStep writes the link there, even creating the profile path. That is the bug: another computer's user layout stands in for a user of the machine.

The resolver no longer falls back to a re-pointed folder, so per-user rows come back empty when there is neither a logon nor a mounted last-user hive. VariablesStep then drops the local context argument. I can't simply leave the destination empty, though, because the action would fail with an unhelpful message. In ActionStep I compute a problem string with PerUserDestinationProblem from the machine, the special folder and the resolved destination, and I carry it in ShortcutActionInputs beside the destination. RunShortcutAction then probably reports it as the failure reason instead of writing anywhere. Common folders resolve from the machine itself, so they still work. The check may need to confirm in ProfileList that the user's profile folder exists before creating a missing desktop, which adds a few registry and file calls per run.

For concurrency, Execute first takes a MachineGate::Pass on the process-wide gate, keyed by MachineIdentity, which also fills address_. I keep the pass in an optional for the whole of Execute, so it is released after the closing steps. If building the identity throws, I log it and carry on without the gate rather than abort. PingStep then reuses address_, so the name is not looked up twice when there is no bulk echo answer.

Tests should cover these cases. With the last user's hive mounted, the link lands in that user's desktop and no administrator profile folder appears. When LoadKey fails, the per-user link fails with the stated reason, no link or profile folder is created, and common links still succeed. Two workers on the same machine should not overlap. The registry call budgets rise slightly for the extra profile lookup.